The protection dialog builds its soft-limit group inline: the over- and under-voltage and over- and under-current checks with their value edits and units, plus the "monitor first" check. It also fills and reads that group itself. Any other screen that shows the same soft limits would have to copy this code, and the copies would drift apart in layout, texts, enabling and validation. I want the soft-limit group to be one reusable piece. It must look, name its controls and behave exactly as it does in the protection dialog today.

Today CProtectDlg5 makes a QGroupBox titled with text 9001 (SoftGroup). Inside it sit four rows from m_softRows, with check and edit control pairs 1092/1223, 1085/1089, 1094/1095 and 1086/1090. Each row has a QCheckBox named "check" plus its check id, a value edit whose accessible name is the check text without the ampersand, and a unit label: Volts for the first two rows and Amperes for the rest. Each check's toggled signal enables its edit. Below the rows comes the 1091 check for MonFirst, spanning all three columns. fillControls maps OvpOnSoft/OvpSoft, UvpOn/Uvp, OcpOnSoft/OcpSoft and UcpOn/Ucp onto the rows. A row counts as checked only when its flag equals 1, and the edit's enabled state follows the check. readControls writes the flags back as 1 or 0 and reads each edit with DialogExchange::readReal, giving up at the first edit that holds no number.

None of this is specific to the protection dialog. It depends only on the ProtectionSettings soft fields and on which text table the labels come from. Keeping it inline means every other place that wants these limits has to repeat the grid, the row table, the enabling and the field mapping. So I want a self-contained widget that owns the group, its rows and the MonFirst check. It should offer fill(const ProtectionSettings&) and read(ProtectionSettings&), where read returns false on a bad edit, and take the text table in its constructor. Here that is text::ProtectionDialog, so the labels stay those of this dialog. I prefer this to a free helper that fills a layout, because a helper would still leave the SoftRow pointers and the fill/read mapping duplicated in every caller.

In the dialog the group becomes a single SoftLimitsBox member, added to the vertical layout where the old group was, above the hard box. fillControls calls m_softBox->fill(m_soft). readControls still works on a local copy, soft, and calls read on it, returning false if that fails. A failed read therefore still leaves m_soft untouched, and the hard-limit reading runs only after the soft part succeeds, as it does now. The SoftGroup label id goes from this file's enum because the box now owns that text. In the header, the SoftRow struct, m_softRows and m_monFirst give way to a forward-declared SoftLimitsBox pointer. QCheckBox is still needed for the hard trip checks, so that include stays.

There are a few edge cases to carry over exactly. The object names check1092, check1085, check1094, check1086 and check1091 and the accessible names are probably what tests and automation look controls up by, so the box must keep them. A flag that is neither 0 nor 1 must still show as unchecked with a disabled edit, because the test is "== 1". The unit pairing of volts for rows 0 and 1 and amperes for rows 2 and 3 must not shift. And read must stop at the first bad edit, as today, so the user sees a single message and not several.

I still need to check whether the label lookup t() in this file resolves through text::ProtectionDialog. If it does, moving the 9001 text into the box gives the same caption. I also need to check that valueEdit's behaviour, such as validators and width, comes along with the box.

A test should open the dialog with known soft settings and confirm that each check and edit, found by object name, shows the right state and value, and that unchecked rows have disabled edits. It should toggle a check and see its edit enable. Changing values should round-trip through OK. Finally, a non-numeric edit should make readControls fail and leave the settings as they were.